The Edge filter cannot save or load its settings as a settings file today. Saving simply writes nothing, so cached settings, memory dots and settings files never hold Edge's values. Edge should write and read settings files in its own parameter layout, as the settings layer now expects, so users can keep and restore Edge setups.

At present WriteEdgeParameters only handles mode 0, where it writes descriptor parameters through the token. For any other mode it returns 0 and writes nothing. So when the shell asks for a settings stream, which is probably mode 1, Edge hands back an empty file. There is also no Edge entry point for reading a settings file back or for copying a snapshot of its words. The shell's cached-settings and memory-dot paths now go through SaveSettingsFile, LoadSettingsFile and ReadSettingsParameters, so Edge has to plug into them. I won't write a reader of my own for Edge. I'll forward everything to the shared settings code, WriteSettingsStream, ReadSettingsStream and CopySettingsWords, keyed by kEdgeTable. The format and the limiting of values on read then stay in one place for every filter. ReadEdgeSettingsFile's spare int32 parameter goes unused.

The header needs the two new declarations. The function table for the Edge filter probably also needs wiring to them, and that still needs a look. A test should write an Edge settings file with default words and glue mode 5, and check that it saves. An independent reader should then parse it back to the same words.